Tests that build hand-made keyed archives each keep their own copies of the helpers that assemble archive pieces: reference arrays and container entries. One copy sits in an anonymous namespace. Share a single definition so the copies cannot drift apart as more tests need them.

Right now the SecureConfig test file defines its own `uids` and `container` next to `uid` and `archiveOf`. The sealed-file support source has near-identical versions inside an anonymous namespace. Both build an array of UIDs and a dictionary holding "NS.objects", plus "NS.keys" only when keys are given. The support header already declares `sealArchive`, so it is the natural home. I'll pull the two helpers out of the anonymous namespace in the support source, keeping `shape` and the rest private. Then I'll declare them in the header, which now needs `<plist/plist.h>` for `plist_t` and `<initializer_list>`. The test file's duplicates go, so it leans on the header. That file's remaining `uid` helper is used by other code there, so it stays.

For `sealArchive`, I'm building the digest-plus-cipher bytes through a std::string before turning them back into `SecureConfig::Bytes`. The order stays the same: digest first, then cipher. The memory-peak helper is being shared the same way elsewhere, but that isn't this header's concern. No new test is needed. The existing archive tests should build, link without duplicate-symbol errors now that only one `uids` definition remains, and pass unchanged.